Extraction reports every write failure as a damaged archive. When the disk fills while an entry is written, or the flush at close fails, the caller gets the same result as for a bad checksum, so it can neither tell the user that space ran out nor tell the two apart. An existing read-only file at an entry's path also cannot be replaced, although the entry brings its own attributes. Callers whose output paths are their own files, such as an installer writing under a transaction, also want an option to write each entry straight to its path, created new, instead of under a pending name that is renamed afterwards.

Today ProcessEntry opens each file entry through CreatePending under a name beside the real path. After the check passes, CommitPending moves it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A failed move is reported as ResultOutputInUse on a sharing violation and as ResultCreateFailed otherwise. On the write side, a failed fclose only sets failed, and every failed entry returns ResultDamaged. A full disk therefore looks exactly like corrupt data. A failed open also becomes ResultCreateFailed whatever errno says.

For the read-only case, I put a small helper in front of the move instead of clearing the attribute on every target beforehand. The first MoveFileExA stays the common path. I retry only when the error is ERROR_ACCESS_DENIED and the target is read-only and not a directory. Then I clear FILE_ATTRIBUTE_READONLY and move again. If that second move still fails, I put the old attributes back, so a failed extraction does not leave the user's file writable, and I restore the last error so CommitPending still maps a sharing violation to ResultOutputInUse. Any other first error is passed through with SetLastError, since GetFileAttributesA in between may have overwritten it. Clearing the attribute up front would be simpler, but it would change files that the move never touches.

For write errors I add ResultDiskFull and ResultWriteFailed, plus a small mapping: ENOSPC and EDQUOT mean the disk is full, anything else is a write fault. The entry gets a WriteError field, reset for each entry. When fclose fails and nothing has set WriteError yet, I take errno, or EIO if errno is zero, so a failure never reads as "no error". The failed path then returns the mapped write result when WriteError is set and ResultDamaged only when it is not. The places that write decoded bytes to the file probably need to record errno in WriteError on a short fwrite too; I still need to check those. An open that fails with ENOSPC also becomes ResultDiskFull.

The in-place option, OwnOutputNames in the options, copies the entry's name into the pending buffer. I still need to confirm that PendingName holds at least NameCapacity bytes. It opens that name with "w+bx", so an existing file fails creation and maps to ResultCreateFailed as documented, with no sharing restriction. Keeping the same variable means the failure cleanup, _unlink(pending), deletes the half-written file in place without a second code path. On success there is nothing to commit: I set the entry time and the block attributes directly on the path. The pending route stays the default.

The edge cases are these. A directory at the path is never stripped of anything. A target that vanishes between the failed move and GetFileAttributesA yields INVALID_FILE_ATTRIBUTES and just fails with the original error. The existing checks of VerifyDiscarded, CheckPassed and memory sinks behave the same. I compute verifyDiscarded earlier only because it now sits beside inPlace.

Tests should cover the following. Replacing a read-only file succeeds and leaves the entry's attributes. A second failed move restores the read-only bit and reports the original kind of error. A flush failure with ENOSPC gives ResultDiskFull, and one with another errno gives ResultWriteFailed. With OwnOutputNames, an existing file at the path gives ResultCreateFailed and stays untouched, and a damaged entry leaves no file behind.